The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. Trim the duplicated self-test run case so each behaviour is pinned once, without losing any check on what the self-test prints.

The SelftestRun fixture has a case, PrintsTheCodeLinesThenComplete, that flashes codes {1,1} and {2,3}, runs RunSelftest with the yes flag set, and checks four things. Each code comes out as its own line with a leading space and its description, followed by "Self Test Complete". Nothing about "Turn off ignition" reaches err, because --yes skips the prompt. The "Please Wait. Self Test In Progress." message does reach err. The next case, WithoutYesWaitsForEnterAndGivesUpAtEndOfInput, runs the same flow with a single flashed code, so the formatting and completion checks probably overlap with it and with other cases in this fixture.

I'm removing the case outright rather than shrinking it. Before I do, I still need to confirm that the remaining tests assert the two-digit code line, the completion line, the in-progress message, and that --yes suppresses the prompt. If any of these is pinned only here, that single assertion should move into a surviving test so the coverage stays.